Setting up the SQL user persistency requires the caller to fetch the password encryption key text by hand. Callers should be able to build it straight from the "EncryptionKeys" settings section. A missing "UserPasswordEncryptionKey" should fail with Exception 101 "Mandatory option 'UserPasswordEncryptionKey' is missing" rather than being handled differently by each caller.

Today UserPersistencySql takes a db::Connection and the key text directly, and stores them as m_connection and m_keyText. Every caller therefore has to pull the key out of configuration itself. That spreads the question of what happens when the option is absent across call sites. A settings helper, GetUserPasswordEncryptionKey, probably already reports the mandatory-option error. So I'll add a free factory in the header next to FindUserByNameOrEmail. It takes the connection and a Settings reference, and returns a unique_ptr built from that helper's result. I'm keeping the existing constructor untouched so the current tests and callers still compile. This means the header now has to include core/config/Settings.h.

The test should check two cases. First, an empty Settings throws an Exception with Code 101 and exactly the message text. Second, once the entry is set to the key text, a user added through the factory-built persistency can be read back through the fixture's own persistency. Its password should decrypt to the expected plaintext, which shows that both objects are using the same key.